The help character's video player writes its surface failures only to the debugger output, so they never reach the game's error log. It also starts drawing as soon as it is active, even when the game is started straight into another screen. It should report failures through the game's error log and stay hidden until the main screen has been reached.

Right now CHelpVideoPlayer::Attach calls plat::system::DebugOutput directly when CreateSurface returns nothing or when the fill of the new surface does not return Ok. Those messages only reach a debugger. Draw returns early only when the player is inactive, has no CMVDPlayer, or has no target. It never checks where the front end is, so the character can play before the main screen has ever appeared. The player already reaches the application through m_services, so I want both concerns to go through that interface rather than pulling in the error manager or the main-screen slide-out here. The service can add the "help character: " prefix and pick the error-manager channel itself. The player then loses its DebugOutput include and passes only "createsurface" or "Blt (colourfill)".

For this, IHelpPanelServices needs two new methods, HasMainScreenBeenReached and LogError. The app implementation forwards the first to CMainScreenSlideOut and sends the second to DebugOutput and CErrorMan. The fake services in the tests implement both, using a flag and an error list. Tests should check that Draw does nothing while the flag is false and resumes once it is true. They should also check that a missing or unfillable surface records exactly the expected text.